Every benchmark program reads its command line in a hand-written loop inside main. That means a program's option handling can only be exercised by running the whole program, and it cannot be checked on its own against odd input such as empty arguments, a lone '-', or huge numbers. The text-scroll test should accept exactly the options it accepts today, but parsing them should be something a test can call directly and inspect.

Right now main walks argv itself. Any argument that doesn't start with '-' goes to usage(). The letter after the dash is lowercased, and then -n sets nlines from kv::atoi (default 200), -f points file_name at the rest of the argument, -p sets program from kv::atoi (default -1), -a and -b set quiet, -g does nothing, and every other letter, -? included, goes to usage(). After the loop, a negative nlines is also an option error. None of this can be reached without running the program. I'm moving all of it into parse_text_options, which fills a TextOptions and returns false where usage() used to be called. main then copies the fields into the same locals it uses today, so nothing after parsing changes.

I'm doing the same for kvsort, kvwindow and kvdesc so that one fuzz harness can drive all the parsers. The negative-nlines check has to go inside the parser too, because the harness requires whatever a parser accepts to be usable as it is. That means the parser must reject negative counts, a file name must point into the arguments, and numbers must match what atoi gives. Without it, a parser that still accepted a negative count would pass silently. Since main no longer uses the cctype include, it goes. Tests should pin down the defaults, letter case, -g and the quiet letters, the rejection paths, and an argument that is just "-", where arg[1] is the terminator.